Every time a repeating timer fires, the run loop drops its entry from the ordered schedule and builds a fresh one for the next firing. That costs an allocation per firing for timers that tick often. Rescheduling a repeating timer should stop allocating. Firing order and missed-firing behaviour stay as they are.

Right now transferDueLocked walks order_ from the front while the earliest key's time is at or before now. For each due entry it reads the TimerId, erases the node, and pushes the task onto queue_. If the timer has a positive interval, it works out the next fire time, skipping missed firings by moving to t plus the interval, and then emplaces a new node keyed by (next, id). For a map-like container, that erase and emplace pair frees one node and allocates another on every tick of every repeating timer.

Node extraction fixes this. I extract the begin node, rewrite its key to the new pair, and insert the same node back, so nothing is allocated. The one-shot path doesn't use the extracted node and just lets it be destroyed, which matches the old erase. Since the key and id are the same as before, cancel() should behave as it did, though I'll check it still finds entries by (fireAt, id).

A test should check that a repeating timer keeps firing at the right intervals, that missed firings are still skipped, and that cancel works between firings.